The bake benchmark's "per step, 10 min / 10 s" figure is unfair today. Each of the sixty 10 s bakes starts with the previous bake's keyframes and host records still in the caches, while the 10 min bake is too large for them, so the long bake looks slower per step for that reason alone. The report also asks for the ratio to sit near 1.0 both ways, when the real claim is only that cost per step does not grow with layer length. Every bake should start cold, and the row should check only for growth. The report's notes should say what each row means.

Right now the row divides per_step_10min_us by per_step_10s_us and checks it with Goal::WITHIN at 1.10, noted "~1.0 (flat: linear in steps)". I read WITHIN as probably two-sided: a ratio far below 1.0 would fail as well. The ratio is skewed upward because Baker::Prepare only clears the Point and Angle keyframes and resets PARAM_BAKE. The short bakes reuse whatever the last run left in the caches, and the long one cannot. My fix in the bake file is a helper that touches a static 64 MiB buffer at 64-byte steps and then calls benchmark::ClobberMemory. Prepare calls it, so every bake starts as it would after other frames have rendered in between. I use a static buffer so the eviction itself does no allocation in each bake, but whether bench::ModuleAllocations could count it still needs checking.

Once both sides run cold, what we actually promise is "no growth with length". I switch the goal to Goal::AT_MOST 1.10 and make the note "<= 1.10 (flat: no growth with length)". Tightening the band to keep it two-sided would fail for a long bake that comes out slightly cheaper per step, which is not a regression. The threshold stays 1.10.

The other two edits only change notes. The locate/floor rows have Goal::NONE, so I mark them "for reference". On the allocation row I note that bake frames are counted whole, walk included, and that module_symbols.sh covers the rest: the module references no allocator. Its goal stays AT_MOST 0. A check should confirm the per-step ratio passes at 8, 64 and 512 segments with eviction in place, and that the allocation total still reads 0.